In the progress window, the bottom row ("Szacowany czas:", the remaining time, and the file count) uses fixed widths that were measured in another font. In the desktop's default font the text can get clipped or the labels can run into each other or into the Cancel button. Each label should be wide and tall enough for its text, and the labels should stay in order without overlapping Cancel.

Right now the constructor of TProgressFrm places LabST, LabTimeCount and LabTotalFiles with hard-coded geometries through AddLabel. BtnCancel sits at x 267. Those numbers only hold in the font the design was measured in. With a wider or taller desktop font, "Szacowany czas:" or the time gets clipped, and nothing stops one label from overrunning the next. I don't want to switch the whole window to layouts, because the designed positions are covered by windowHasItsDesignedLayout. So I'll adjust only this row, once, after BtnCancel exists. LabST and LabTimeCount each keep their designed width unless their text needs more. For LabTimeCount I measure "00:00" as the widest sample. Each gets margin and a couple of pixels of slack, and its height is raised to the font height if needed. LabTotalFiles then starts right after the time and takes whatever is left before Cancel, minus a small gap.

One edge case is a font so wide that the file count gets squeezed. I accept that, because the file count gives way first. The test should set realistic worst-case texts and check three things. Each text's horizontal advance and the font height must fit inside the label's contentsRect. The labels must be in order with no overlap. LabTotalFiles must end before BtnCancel starts.